Releasing the online table right before a process exits is slower than it needs to be. It explicitly unmaps the shared segment, and that costs a flush of the address translations, about 0.6 ms, a noticeable share of a short session. A process that is about to end should free its slot and, if it is the last one attached, mark the segment for removal. It should not pay for the unmapping, since exit does that anyway.

Right now online_release just calls detach_table. That frees our slot via release_slot if online_slot is in range, then resets the slot to -1. It checks shm_nattch with IPC_STAT and issues IPC_RMID when we are the last attacher (nattch <= 1). Finally it calls shmdt and resets the Attachment. The shmdt is the expensive part. For a process that ends right afterwards it is wasted, because exit detaches the segment along with the rest of the memory. IPC_RMID only marks the segment, so it disappears once that final detach happens.

I'll move the slot release and the remove-marking into a helper in an anonymous namespace, called from both paths. detach_table keeps calling shmdt and resetting the Attachment for callers that continue running. online_release skips both, and its header comment needs to say it is only for a process about to end. After online_release, attachment() still looks attached. Any caller that uses the table afterwards would need checking. A test should pin down that the slot is freed and the segment is marked for removal after the last process releases and exits.